The helper functions private to the calendar publishing sources have very generic names, such as Count, List, Canonical, Text, Error and FileName. When several of these sources are built together in one translation unit, or read side by side, those names clash or are easy to confuse. We want each file's private helpers to have distinct, descriptive names, so the project builds cleanly however its sources are grouped. Nothing should change in behaviour. Fingerprints, event file names and the German publish summary must stay exactly as they are.

This file keeps its helpers in an anonymous namespace inside tmf. Hex64 and Fnv1a hash text into a 16-digit hex string. Unfolded splits iCalendar content into unfolded lines. NameOf and ValueOf pick apart a property line. Component and Canonical build a sorted canonical text for each component. Trimmed strips blanks. List and Count format the publish summary. The public functions, EventFingerprint, EventHref, WantedEvents and PublishSummary, are built on top of these helpers. An anonymous namespace only protects names across translation units. When sources are merged into one unit, which probably happens in a unity-style build, two files that each define their own Text, Error, Count or List collide, or in the worse case a call quietly resolves to the wrong overload. The DAV publishing file has the same problem with Text, EndsRun, Error, CollectionUrl and FileName.

The cause is only the naming. The helpers are not wrong, so I am renaming them and not restructuring anything. I could move each file's helpers into a named inner namespace, but then every call site would need qualification or a using-directive. A using-directive puts the ambiguity back as soon as units are merged. Descriptive, file-specific names are smaller and they also read better. EventHash says what the hash is for, PropertyName and PropertyValue say what they parse, and NameList and CountOf no longer shadow ideas as common as "List" and "Count". I considered keeping Fnv1a because it names the algorithm. EventHash is less likely to meet a second copy of the same hash elsewhere in the project, so I prefer it. In the DAV file I use names that cannot meet this file's names either: QText, EndsPublishRun, MakeError, CalendarUrl and LastPathPart.

Every use has to follow the rename. Some uses sit outside the first anonymous block. EventProperty, in the second anonymous block, uses Unfolded, NameOf and ValueOf. EventHref falls back to the hash of the uid when the uid holds no usable characters. WantedEvents trims the person's name for the summary. PublishSummary calls Count and List many times. The constant kNamesPerKind becomes kEventNamesPerKind for the same reason. Its value of 30 and the "... und N weitere" tail stay as they are. Any name I miss breaks the build at once, which is good. The worse risk is a stale name that still resolves to some other helper with the same signature in a merged build, so I will grep for each old name afterwards.

Behaviour must not move by a single byte. The fingerprint is stored in the sync state and compared on later runs. If the hash or canonical text changed, every event would look modified and be sent again. I touch only identifiers. The FNV offset basis, the hex alphabet, the sorting in CanonicalText, the DTSTAMP and VCALENDAR exclusions and the nesting check that returns an empty fingerprint all stay untouched.

One more thing belongs here. A test helper formats dates with snprintf into an 11-byte buffer. The format fits for the values used, but the compiler cannot prove that for arbitrary ints and probably warns about possible truncation. Enlarging the buffer to 32 removes the warning without changing the output.

Tests should pin down that nothing changed. A fixed iCalendar text must still give the same EventFingerprint hex string, including a case with a mismatched END that yields an empty result. EventHref for a uid with no usable characters must still give the hash-based name. PublishSummary must still cap each list at 30 names and append the correct remainder count. Building all these sources together in one unit would show that the clashes are gone.